Today the interpreter can only run a whole print job in one go. A page view has to be able to start rendering at a chosen page without replaying the job from its beginning each time. To do that, it needs to pause between commands and keep copies of the interpreter's state. The result of running a full job must not change.

Right now Interpreter::run sets data_, size_ and at_ and then loops until at_ reaches size_. It returns early if probe_ says it has decided. On each pass it records start_, sends ESC to escape(), and sends any other byte, after advancing at_, to control() for bytes below 0x20 or 0x7F, or to printByte() otherwise. All of this position state already lives in members, so the loop body can move into a step() with no hidden locals. The setup moves into begin(), and run() just becomes begin plus step until it returns false. I prefer this to adding a page-callback hook inside run, because a copy of the object made between two steps carries on by itself.

step() has to return false both at the end of the data and once the probe has decided, the same two exits the old loop had. The ESC path must still skip the increment, since escape() advances at_ itself. The header comment needs to say that copies share the sink and report and that the job data must outlive them. A test should check that run and begin plus step give the same Document. It should also check that a copy taken mid-job finishes the same way the original does.